The frame checker's tests never try an LZF-packed frame whose stored size equals the raw block size. That boundary is where a strict "packed must be smaller" rule could wrongly reject a valid frame. The test should pin down that such a frame is accepted.

CheckORXFrame is already tested on a well-formed LZF frame. In that test the header has isLZF set to 1, dataSize is 12, and the frame is 6 by 6. The raw block data for that size is 40 bytes. A packed section is allowed to be as large as the raw data, since LZF may fail to shrink a stream. If the checker compared dataSize against the raw size with a strict "less than", it would wrongly refuse a perfectly legal frame at exactly 40. The current test never reaches that edge, so a bound that is off by one could slip in unnoticed.

I will extend AcceptsWellFormedFrames. It should set dataSize to 40, build the frame with MakeFrame, and expect ORXFrameError::none. Afterwards it restores dataSize to 12 so the isLZF 2 case that follows still starts from the same header. I am adding an assertion here, not a new test function, because the lzf header is already set up. I have not checked the checker's actual comparison myself. If this test fails, the bound needs fixing too.